When bitmaps are exported, the check that nothing is written over a game file only knows the settings file and the "*.vro" archives. Other files the engine reads or writes can still be overwritten: the glyph file, saves, logs, and the files in the plain folders of kit-format archives. They should be protected as well.

Today list_game_files walks the game folder once, when the game is opened. It keeps every name ending in ".vro" (case-insensitive, Shift-JIS aware) and labels _CONFIG.VRO as the settings file and the rest as archives. Anything else the engine touches is invisible to the check. The headless runner is getting a shared ListGameFiles that knows the engine's own files with their roles, and ToolInput is becoming an alias of RoleFile. So I'll seed GameFiles from ListGameFiles(".") and stop keeping a separate list here. That way the roles match what the headless tool reports.

I still keep the ".vro" scan, because stray archives that the engine doesn't list should stay protected. Names that are already listed must not be added twice. I skip a name only on an exact path match, so a case-different duplicate could still come in. That is harmless but worth a look. A test should check that a save file and the glyph file are refused as export targets, that _CONFIG.VRO keeps its settings role, and that an unlisted extra .vro is still refused.